Several test files each declare their own copy of the same table of colour cases: red, green and blue bytes with the expected 16-bit RGB565 word. The copies differ only in the field name (`rgb565`, `want`, `word`). They can drift apart, and adding a case means editing every copy. I want one shared set of cases used by the palette conversion, colour and palette-table tests. The image-loading tests also need to follow the new `ZIMAGE::Load` signature, which now takes four arguments.

In this file, the PaletteEntriesBecomeRgb565 test builds a local anonymous struct array of r, g, b and an `rgb565` word. It fills a 768-byte palette from the array, runs ConvertPixels at 8 bits into 16, and compares each output word. The colour test and the MakePalette565 test carry the same six cases under other field names. My plan is to move the table into a support header in a `testing_support` namespace, with the field called `word` so all three tests use one spelling. The converter and MakePalette565 tests then bind `const auto& entries` (or `cases`) to it, and the colour test loops over it directly. Because the tests keep using `std::size(entries)`, the shared object has to carry its length, not be a pointer that loses its extent. `std::array` or a C array both work there.

The colour test already used `word`, so only the converter and MakePalette565 tests need their comparisons renamed. The palette loop writes `3 * i` entries into 768 bytes. With six cases that stays well within bounds, but if the shared table grows past 256 entries the loop would overrun. That is worth keeping in mind, though it doesn't need handling now.

Separately, `ZIMAGE::Load` is gaining two more parameters. Other tests show it called with `{}` and `nullptr`, and `lastError`/`lastWarning` are being replaced by `Report().error` and `Report().warning`. The PcxPadding test calls Load twice, once into a caller's buffer and once with a null buffer to get a fresh allocation. Both calls need `{}, nullptr` appended. Its expectations should stay as they are: the returned pointer, the width, and the stripped padding. Passing defaults should leave behaviour unchanged, so the existing assertions are enough to confirm that.